In the check code, the loop in raw_value_bytes that turns decoded code points back into latin-1 or windows-1252 bytes packs the whole search into one nested ternary inside a while condition. It is hard to read and hard to confirm correct. Nothing says why it searches rather than reversing the encoder's table. One check message line in check_run is also longer than its neighbours. The wanted result is clearer code with exactly the same behaviour.

Today raw_value_bytes walks b from 0 upward while b < 256 and a condition holds. For windows-1252 that condition is "the byte is undefined or its code point differs from cp". For latin-1 it is simply b != cp. If b reaches 256 the function returns false. Otherwise it appends b to out. The logic is right, but the condition reads backwards. It states when to keep going, not what counts as a match, and the two encodings are tangled in one expression. The linear search is deliberate: the check should not borrow the encoder's byte-to-code-point mapping run the other way, or a bug in that mapping would pass its own test. Nothing in the code says so.

I'll pull the search into a small local lambda that takes a code point and returns its byte, or 256 when none matches. Inside, a plain for loop over 0..255 returns on the first match: equality for latin-1, and for windows-1252 a defined byte whose windows_1252_code_point equals cp. It returns the first match in ascending order, as the old loop did, and uses the same 256 sentinel, so the caller's check and push_back stay as they are. A comment above it records why it searches. I'm keeping the search and not building a reverse table, because that would bring back the shared mapping the check is meant to avoid.

Separately, I'll wrap the quarantine-size check message in check_run onto a second line, in step with similar wrapping elsewhere. Both edits should leave behaviour unchanged, so existing tests that round-trip latin-1 and windows-1252 values, including undefined windows-1252 bytes, should pass as before.